When an error is reported before the message page exists (for example, a module failing early on), nothing is shown to the user. The error is only written to the log. Such early reports should still reach the user with the same text a page would show.

Right now Report_Error writes the record to the log file, calls Message_Page->ShowPage only if Message_Page is set, then clears the busy cursor. If a module reports before its page is created, Message_Page is null and the user sees nothing. The header comment says as much: no page, nothing shown. I want a fallback. When there is no page, show a plain critical QMessageBox with the same PageText output, the title "Error" and a single OK button.

I build the text once and use it for both paths, so the two cannot drift apart. PageText probably separates lines with '\r' for the page, so I turn those into '\n' for the box. I also force Qt::PlainText so message content is never read as rich text. The box is modal through exec(), so the cursor reset still runs after it closes, as it does after the page. The header comment on Message_Page needs rewording.

A test should pin down three things. With no page, a report produces a box whose text matches the page text with line breaks converted. With a page, no box appears. The log is written either way.